When another program stores a birth date or document date that is not a real date (such as "1970-02-31" or "0000-00-00"), the person and document lists break. Every row should still load, and such a date should show as the stored text.

Right now the birth date's OnGetText in the client form reads the field's AsString and, if it is non-empty, runs it through SqlTextToDate and DateToStr. The document list does something similar through FieldDate. Both assume that the stored text always parses. The date field is now going to keep unreadable text as the stored string. It returns that text from GetText and AsVariant and raises EConvertError from AsDateTime. So this handler would either throw on a foreign value or mangle it. I want a single helper in CaseHistory, HistoryDateText, that both the client form and the document list call. It should show a real date through DateToStr, show an empty string for null, and give back the stored text unchanged when the value is not a date. Keeping two separate inline conversions would drift apart again.

The edge cases are null, an empty value, an impossible day such as 31 February, an all-zero date, and free text. The tests should pin down a few things. With two persons, where one has "1970-02-31", both rows are listed. That row displays "1970-02-31". Moving back to it refills Edit1 with the right name and leaves DateTimePicker1 unchecked. The DataChange path probably needs a look so that it does not keep the previous person's date.